The splash window shown at start-up is closed before the application's message loop starts. It is never freed: it stays behind, hidden, for the whole run, and screen readers still list it with all its labels. A splash window closed before the loop runs should be freed once the loop starts, just as it is when closed from the About box.

Today TfrmSplash::FormClose sets Qt::WA_DeleteOnClose and clears frmSplash. Inside a running loop, as with the About box, Qt frees the window once control returns to the loop. At start-up the close happens at loop level 0. Qt then files the deferred delete under a loop level that the outermost loop probably never serves, so the window stays hidden but alive. I don't want to delete the window outright inside FormClose, since we are still inside its close handling. So when QThread::currentThread()->loopLevel() is 0, I queue a zero-delay QTimer::singleShot that deletes the window. The timer holds a QPointer, so it does nothing if something else has already freed the window. Windows closed inside a loop keep the current path.

The test should rebuild the start-up case. It asserts loop level 0, shows the splash, waits for it to be exposed, and closes it. It then checks the window still exists but is hidden. It runs a short QEventLoop, quit by a 50 ms single-shot, and expects the QPointer to be null. The existing test that runs DeletePostponed should keep passing unchanged.